Terminal loading still has its own copy of the reconnect-and-retry logic, while other server calls share one helper. The copies can drift apart. Loading terminals should recover from a dropped connection exactly the way the other calls do.

Right now Terminal_LoadTerminais runs its own loop. It bails with ConnectionFail if terminalManager_ is null, calls Refresh, and reads LastError into errorCode_. On ConnectionFail it reconnects once through AM_ConnectToServer and AM_CheckAdmin, guarded by reconnectDepth_ against kMaxReconnectNesting, then retries. That is the pattern withReconnect already takes a callable for, a little above in this file. So I'll wrap Refresh plus LastError in a lambda, hand it to withReconnect, and return false on any nonzero code. Folding this into the shared helper is better than fixing up this copy, which only keeps two versions in step by hand.

The old loop checked terminalManager_ for null on every pass, including after a reconnect. I still need to check whether withReconnect covers that, because the lambda and the later iteration dereference it. A test should pin down three paths: one ConnectionFail followed by success, a second failure, and the nesting limit.